Random access into real .sav files is only tested against small synthetic files. The corpus tests check that each real file reads sequentially and matches its reference. They never check that reading a single case, or a range of cases, through the document's index gives the same lines as a full sequential read. Compressed files are reached through checkpoints, so a bug at a checkpoint boundary could go unnoticed on real data. I want a corpus test that pins this down for every readable file, because the viewer depends on this path.

The corpus suite loops over the corpus files and compares each one to its reference. It skips when the corpus is absent and passes over unreadable files. Random access is covered only by the synthetic case-reader tests. Those are being widened to check checkpoint boundaries and files with no case count in the header, but synthetic files cannot stand for everything real files contain. I want the same guarantee on the corpus: for each file, take the lines a sequential TKUVReaderSPSS::ReadAll produces and treat them as the truth.

For each file I open a TPLIXData. If the constructor throws ESPSSFileError I skip the file, because the existing test already decides what that file should do. Then I read all lines with a separate reader that shares the document's dictionary, call Scan, and assert CaseCount equals the number of sequential lines. Next, every case is read alone through ReadCases(k, k) and compared exactly, line endings included.

Ranges come last. Starting positions step by 37 and each range runs up to 150 cases beyond the start, cut off at n - 1. That makes many ranges begin inside a checkpoint span and cross into the next one. I don't reuse the checkpoint constant here, since the odd stride already covers offsets throughout. A file with no cases needs no special handling, because both loops simply do nothing. ASSERT stops the whole test at the first mismatch, and SCOPED_TRACE with the file path says which file it was.